The flash simulator treats every erase and write as going to one linear address space. The application chip (ASIC) side, however, numbers its erases by area: 0xF000100 and 0xF000200 are separate areas, not byte addresses 0x100 apart. Today, erasing the area at 0xF000200 wipes most of the image just written at 0xF000100, because the two ranges overlap in linear terms. Saved images are then wrong. The simulator should keep ASIC areas apart, route writes to the right area, and let session output read back each erased range's own contents.

At present FlashModel keeps `m_ranges`, a merged `m_covered` interval map and 64 KiB pages keyed by page index. An ERASE at 0xF000200 with length 32768 covers bytes that a previous ERASE at 0xF000100 already covered. So it resets the pages holding boot's later blocks, and `Read(address, n)` for the first range then returns code's bytes or 0xFF. The cause is that addresses in 0xF000000–0xF000FFF are area numbers, not byte offsets.

I am not adding a special offset scheme inside the page map. Instead I give each ASIC area its own nested FlashModel in `m_asicAreas`, keyed by start address, and erase it from offset 0. That keeps all the existing bounds, conflict and outside-write logic. I also keep `m_asicOrder`, ordered by recency, so that a WRITE goes to the most recently erased area containing its address. Its `firstOutside`/`firstConflict` are shifted back by the area's start. Re-erasing an area moves it to the back of the order and records the longer of the old and new lengths, which matches what `m_ranges` keeps.

A plain `Read` by address can no longer recover an older area's bytes that lie under a newer area. So I add `ReadRange(range, offset, n, out)`, and the session writer's image dump must switch to it. `Clear` and `Swap` must cover the new members. An ERASE in the ASIC window returns before touching the linear pages. A write outside every area and linear range must still count as outside.

The test pins down four things: two close areas both keep their data, `Snapshot` shows both, `ReadRange` into the shadowed part returns the older area's bytes, and an out-of-area write is reported as outside.